Two classes that load an optional program module on first use each carry their own copy of the same lazy-loading code: one for the keychain credential store and one for sound output. Each keeps a "looked already" flag beside an owned pointer and repeats the lookup logic. The goal is one shared way to hold an object made by an optional module. It should load the module at first need, look only once, and yield nothing when the module is missing. The current behaviour must stay the same: no module is loaded at start, and a store without its module still reports that there is no backend.

Right now ModuleCredentialStore keeps folders_, a std::unique_ptr<CredentialStore> and a moduleLooked_ flag. Its private store() sets the flag and calls programModuleEntry for "tarrowkeychain" with MakeCredentialStoreName. It casts the result to MakeCredentialStore and keeps the object it makes. SoundPlayer does the same by hand in play(), through loadSoundOutput with the program's own folder. Its stop() only touches output_ when something was already made. Two copies of one idea invite drift, and a third module would add a third copy.

I will move the pattern into one holder type in ProgramModule.h, templated on the interface. It is built from the folders, the module name and the entry name. get() loads on first call and remembers that it looked. made() returns what exists without loading anything. ModuleCredentialStore then drops store(), folders_ and the flag, and its three methods call store_.get(). The "not loaded until a sync runs" comment moves to the constructor. SoundPlayer builds its holder in the constructor from applicationDirPath with "tarrowsound" and MakeSoundOutputName. play() uses get(), and stop() uses made(), so a stop before any sound still loads nothing. SoundPlayer now includes SoundOutput.h instead of SoundModule.h. Whether loadSoundOutput and SoundModule.h have any other users still needs a look.

The holder has to keep the current edge behaviour. When the module is missing, get() must return null on every call without searching the folders again, and each credential call must still answer NoBackend. The made object probably has to be destroyed before anything the holder keeps for the module goes away, so member order inside the holder matters. Tests should pin down four things: no load happens at construction, a missing module gives NoBackend for read, write and remove, the lookup happens once across repeated calls, and stop() before play() loads nothing.